The window tests answer the program's messages and Yes/No questions by waiting for a real message box to appear and clicking a button by its caption. This is slow, each suite carries its own copy of the polling code, and a missing or unexpected box surfaces only as a timeout. Tests should be able to say in advance what replies the next messages and questions get, see the texts that were shown, and fail clearly when a message or question comes with no fitting reply. The real boxes must still be usable by the tests that check the boxes themselves.

Today showMessage, askYesNo and askYesNoOrDismiss always build a QMessageBox, or the DismissableQuestion subclass, on the dialog parent, set the app title and the text, and run the box modally. Tests can only react from a timer that finds the visible box and clicks a button whose caption matches. The support file has answerNextMessageBox and escapeNextModal for this, and the publishing test has its own answerMessageBox with a 30-second poll. Timers, captions and focus all make this brittle.

I want a seam inside these three functions. It is a process-wide answers() object that, when switched on, takes the text instead of showing a box. It records the text and returns the next queued Reply. Replies are checked against the call. A question may only get Yes, No or Dismiss. A message may only get Ok or Dismiss. A mismatch or an empty queue goes to a complain callback and yields Dismiss, so the tests can turn that into a test failure. For a message with nothing queued, an optional acknowledge hook can answer Ok instead. That serves steps that show one error per failure and have no fixed count. askYesNo maps only Yes to true. askYesNoOrDismiss maps Yes and No through and anything else to Dismissed. turnOff clears the queue and the recorded texts, so the real boxes come back for tests of the boxes themselves. I prefer this to patching the polling helpers, which cannot be made fast or exact.

The test support needs a matching rewrite. It needs a call that turns the seam on and routes complaints to ADD_FAILURE. It needs a scoped reply queue that checks every reply was used. It needs an acknowledging scope and a scope that brings back real boxes. A box no longer steals focus, so a helper should imitate that. The old caption-based helpers go, and callers such as the publish test switch to queued replies. Tests should pin down the reply checks, the text recording, and the leftover-reply check.